The sheet tree declares its own sort-type enum whose values (stNone, stData, stText, stBoth) duplicate the sort type the platform's list and tree views already use. The two cannot live in the same namespace, and callers have to juggle two types for one idea. The sheet tree should accept and report the platform's sort type directly.

Right now the sheet tree header declares TSheetSortType inside namespace qv, and SortType, SetSortType and the sortType_ member all use it. Sorting is stNone or anything else: any other value orders siblings by text, ignoring case, and SetSortType calls Resort when the type is not stNone. The enumerator names probably clash with the ones the platform list view header declares as TSortType, so any unit that needs both cannot compile. Callers would also have to convert between two enums that mean the same thing. I would rather drop the private enum and include platform/core/ListView.h than rename my enumerators. Renaming would keep two parallel types alive for no gain.

The accessor, the setter and the member's stNone default switch to TSortType. The definition of SetSortType in the source file has to change to match. Its body stays the same, since it only stores the type and compares it against stNone. Other users of TSheetSortType still need a look. A test should set a non-stNone type and check that siblings come back ordered. It should also check that stNone leaves the order alone, and that code including both headers builds.